Opening a URL or handing one to a running window asks "This will clear the current download. Are you sure?" even when nothing has been downloaded, whether the root is the empty start-up root or one never fetched. That question is noise. It should appear only when a real download would be cleared.

Today setRoot asks before it replaces any root except the bare "http://" scheme, which it checks with a case-insensitive compare. So an empty start-up root, or a root typed in but never fetched, still gets the clear-download question. If the user answers No, nothing changes. That is why the openInput test has to answer Yes and call again before the URL takes. I'll drop the bare-scheme special case and base the question on whether there is a download at all, using hasDownload. Trying to list more harmless root texts would not fix the real cause, because a root that was never fetched has nothing to clear.

The openInput profile test then changes. With the answer set to No, a URL given without starting at once produces no question and still becomes the root. The handoff test in application startup and the setRoot test probably need the same update: the question comes only after a completed crawl, No keeps the old tree, and Yes clears everything the old root fetched.